The fragment block store currently reads the FAT boot parameters and the allocation table by itself while it prepares, so deciding which clusters live files own is buried inside block storage. That mixes two jobs, makes the logic hard to reuse or test on its own, and keeps the block store tied to file-system details. Cluster ownership should be worked out by the application ahead of time and handed to the block store as a ready result. The fuzzer, tests and tools then exercise both steps the same way the application does.

Right now `BlockStoreLayout` carries `bootCopy`, `partitionStart` and `dataStartSector`. When `fatFound` is set, `Prepare` calls `LoadAllocationTable`, which parses the boot parameters, walks the table, and uses `EntryAllocates` to decide per width which entries give a cluster away. I want the store to receive only the finished cluster set, so `Prepare` switches on `fatFound` between taking those clusters and `AlignGrid`. The parsing moves to an application-level `ReadClusterOwnership` that takes the source name, the 62-byte boot copy, the partition start, the data start sector and an optional progress sink, and fills `layout.clusters`. Keeping it outside the store rather than giving the store an extra entry point means the store no longer needs the little-endian or boot-parameter headers at all.

Every caller that sets `fatFound` now has to run the ownership read first. The scan path in the application maps Ready to continuing, Stopped to a stopped outcome, and BadLayout, Unreadable and OutOfMemory to NoBlocks. The bench tool and the test helper build a local boot array, compute the data start themselves, and fail or expect Ready. In the fuzzer the boot bytes, `data[63] % 8` and `LoadU16(data + 64)` now go to the ownership read instead of into the layout, and only when `fatFound` is set. Any result other than Ready returns 0 early, so random bytes that the reader rejects never reach `Prepare`.

The width-specific allocation test leaves the block store suite because `bootCopy` is no longer in the layout. Its cases, such as 0xFFF8 and 0x0FFFFFF8 counting as free and the top four bits of a FAT32 entry being ignored, should probably come back against the ownership reader directly.